The section integrator keeps the current strain (axial strain and the two curvatures) as mutable member state. Callers, including a test peer, must poke these private fields before integrating concrete. The strain should travel explicitly with each integration call, and results must stay bit-for-bit identical.

Right now IntegrateSection writes axialStrain_, curvatureX_ and curvatureY_ onto the integrator, applying the curvature cut-off as it does so. It then runs CheckStrainLimits, IntegrateConcrete and IntegrateBars, which read those members. SectionIntegratorTestPeer::Concrete copies the same logic by hand, with a literal 1e-12 threshold, and then calls IntegrateConcrete. That is a hidden coupling: the peer sets state directly, and its threshold could drift from kCurvatureCut. I want each routine to take a const SectionStrain, and I want one helper, WithCurvatureCut, to apply the cut-off. Then the peer just passes WithCurvatureCut(e) and no longer touches any members.

The rest follows from that. The checks for unusable counts and the core integration get split out, so an unchecked entry point can share them. Failure codes become a SectionFailure enum. Every routine that reads the old members has to take the strain as a parameter. Because this must not change the order of any operation, I'll add a golden-file test over random strain fields. It covers near-uniform fields around the cut-off, fields bent about one axis only, and contour lines through a vertex, and it checks the resultants and the failure flags exactly.